When a drawing tool such as the node tool or the element tool is running, a click in empty space should land on a grid point, so that new nodes fall on tidy coordinates. Today the grid points the tools snap to are not kept up to date. After the view is panned, zoomed or resized, or after the model's grid spacing, origin or grid display changes, the points no longer match what is on screen. Clicks then miss the grid or snap wrongly. The grid should track the view whenever a drawing tool waits for input.

In each frame, Run drains the queued commands and delivers the dialogs, and that is all it does. Nothing lays the grid points again, so while a tool runs, the manager's snap grid reflects whatever view it was last built for. I want the grid to follow the view for as long as a drawing tool waits for a point. I also need a way to tell that such a tool is running. The current action is available through m_manager.GetActionCurrent(). The line tool and the node tool each know their own prompt, so a Prompt() method that returns the running tool's prompt, or an empty string when none runs, answers that question. It will also suit the status and idle report. For the node tool I am making the prompt text static, so that both the status message and this method use one source.

Calling m_manager.AddGridPoints() on every frame would be wasteful. It would also invalidate the window on every frame and keep the editor from ever going quiet. Instead I take a snapshot of everything the grid depends on: view position, scale, the view centre (u and v), window width and height, grid spacing and origin, and the show-option flag 1. I keep that snapshot in m_arGridFor and lay the grid again only when the snapshot differs, followed by InvalidateAllWnd. Comparing a vector of doubles is crude, but the values come straight from state, so an exact comparison is what I want.

A test should click on empty spots while the element tool runs and confirm that new nodes land at the expected grid coordinates once the file is saved and loaded again. It should also check that the element count comes out right.